A run receipt does not carry the engine's own verdict on whether a run finished its job: whether every drive, and the run as a whole, holds a proven copy of every file it was meant to. Readers have to rebuild that verdict from counts, and they can get it wrong. The receipt should carry the verdict and keep loading older receipts that lack it.

Today RunReceiptDestination has the verified and total counts and a notStarted flag. RunReceipt has copyNotes, filesBackedUp and bytesBackedUp. Nothing in either says outright whether the work is complete. Working that out from verified versus total is a guess. It probably misses things the engine knows, such as files the run saw but never set out to copy. I want the engine's answer stored as-is, once per destination and once for the whole run. For the whole run, complete means every drive of the run holds the card's files as the run saw them.

I'll use std::optional<bool> that defaults to empty rather than a plain bool. A false default would make every older receipt read as incomplete, and a true default would claim work nobody confirmed. Empty honestly means the receipt does not say. Both structs use the defaulted operator==, so the new field joins equality for free. fromJson, and probably the writer too, still need to read and emit the key. When the key is absent, the field must stay empty rather than throw. Tests should cover a round trip with true and with false, and parsing a receipt that has no key at all.